In the manual settlement window, the instruction line above the list is hidden until the first Fetch. When it appears, it pushes the list, the buttons and the boxes below it downward, so a user's next click can land on the wrong control. Nothing should move when that line shows.

Today `WaitLabel` is the only control that keeps its place while hidden. Its constructor sets `setRetainSizeWhenHidden(true)` on its own size policy. `Label1` in `FrmUpdatePOname` is a plain label. While hidden it takes no room in the layout, so the first Fetch that shows it shifts `LvMasterList` and everything below it. The fix is the same size-policy setting on that label. Rather than copy the three lines into the dialog, I lift them into a free function, `keepPlaceWhenHidden(QWidget*)`, declared in the header next to `WaitLabel`. `WaitLabel`'s constructor then calls it on itself, and the dialog calls it on `Label1` right after creating it.

The test should build the dialog, run `Form_Load` and show it. It should confirm that `Label1` starts hidden and record the controls' places. Then it clicks `CmdBrowse` and checks that the label is visible and that two rows were fetched. Finally it asserts that no named control moved. Widgets named with a `Q` or `qt_` prefix are ignored, because those are probably the list's internal parts.